The epoch sheet test that checks the degree text of the computed latitude (ENLEM) fails even when the display text is right. It should pass whenever the latitude text really begins with the degrees, the degree sign and a space. Otherwise the test gives a false alarm about the sheet's angle formatting, and a real fault could be missed.

ComputeFillsEveryRowAndShowsDegreeText takes the first 4 characters of the latitude's display text and compares them with "39° ". The string is bytes, and the degree sign is probably stored as two bytes in UTF-8. So the literal is 5 bytes long, and a 4-byte prefix can never equal it. The test fails no matter what the formatter produces. The cause is the prefix length in the test, not the sheet code, so I leave the formatting alone.

I'll take a 5-byte prefix so the test checks the degrees, the full degree sign and the space after it. I could use a starts-with check or take the length from the literal instead. But the fixed count keeps the test in the same form as its neighbours, and it stays correct as long as the source is UTF-8. That still needs a look if the build ever uses a different execution character set. While I'm in the file, I'll also join the wrapped "B" row in GridFileSeparatorsByExtensionInBothLocales onto one line. That is formatting only, and the expected grid-file text stays exactly the same. The test should pin down that the latitude text starts with "39° " and that the hemisphere letters N and E still end ENLEM and BOYLAM.